Each terminal test that drives the real component sets up the run layout itself: it reads KRT_DIST_BIN, changes into that folder and loads libKRTTools.so from it. This is duplicated in several tests. When KRT_DIST_BIN is unset or wrong, the test fails on a bare boolean with no hint why. Setup should be shared and should report what went wrong.

Today the FutqmTerminalTest ladder test and the RiskTerminalTest chooser test each repeat the same four steps. They read qEnvironmentVariable("KRT_DIST_BIN"), assert that QDir::setCurrent succeeds, construct the HostRuntime, and assert LoadComponentLibrary on bin + "/libKRTTools.so" while streaming LastError(). If the folder change fails, the failure message says nothing about the path. Every new terminal test would have to copy this again.

I'll move it into the shared support helpers next to SettleHostAndWindows, as a function that returns ::testing::AssertionResult. A void helper using ASSERT inside would only return from the helper, so the test would keep going. With an AssertionResult the caller's ASSERT_TRUE stops the test, and the message travels with the result. That message is either the bin path it could not enter or the host's LastError. The support header then needs gtest, and both test files drop their QDir include. Afterwards, both tests should pass unchanged, and a bad KRT_DIST_BIN should fail with the path named.